With --slurm, QuoventMR_v3 does not check what the site's Slurm configuration allows. On a cluster where array jobs are disabled or the job count limit leaves no room for a run, the user should be told at once, before any work directory is written or job submitted, and pointed to counting without --slurm.

Today a Slurm run probably writes its work directory and goes straight to sbatch without looking at the site's limits, which don't matter while the whole run is one array job whose tasks each take a shard by index. Now I'm moving to several array jobs driven by a task list file with --run-task, so I must size them with read_slurm_limits, which reads `scontrol show config`, and some sites leave no room at all. Letting sbatch fail is worse than refusing: with several submissions some jobs could already be queued, and a half-made work directory would be left behind. So slurm_limits_or_refusal runs before anything is written and exits with EX_UNAVAILABLE (69), since the cluster cannot serve the run. When scontrol fails I fall back to Slurm's defaults and let sbatch report the real problem. Keys scontrol does not print also take the defaults.

The test fakes scontrol to print a single setting and fakes sbatch to touch a marker file. It tries "MaxArraySize = 0" and "MaxJobCount = 3" under SCOPED_TRACE. For each, it pins down exit status 69, a message containing "count without --slurm", no marker, and no tmp/v3 directory.